The test slot host only answers four interfaces: factory, log, main and rights. A module window that previews its grid or opens a database query gets nothing from it. The host needs to serve a printer and a database interface too, so that the test of all sixteen window operations can check each one's own effect.

Right now the SlotHost header declares the Interface enum with Factory, Log, Main and Rights. It keeps one reference counter per interface in an array of four ints. The comment on root() lists what the factory and the other tables serve. I am adding Printer and Db to the enum and growing the counters to six, so that GetPrinterIntf and GetDbIntf can count the references they hand out the same way GetLogIntf does. I am keeping the enum and the array in step by hand rather than adding a trailing count member. The existing code indexes references by enum value, and a Count entry would be one more thing to explain. I am also rewriting the comment on root(): the factory now serves the printer and database getters, the printer serves both previews, and the database serves OpenQuery.

In the source file, the new Table objects need serveBase, factory slots for the two getters, the two preview slots and an OpenQuery slot that returns a small dataset. The sixteen-operations test should then assert the recorded calls, the message boxes and the file dialog titles for each position. It should also check that the Printer and Db references drop back to zero when the window closes, as Factory already does.